The report preview exports to PDF, HTML, PNG and (sometimes) Excel, and every one of these is either a picture of the page or a fixed layout. A user who wants to correct or add to a printed report in a word processor has nothing editable to start from. The preview should also offer an OpenDocument text export. A band report's texts should come out as paragraphs in reading order, keeping their fonts and roughly where they sit. Reports that are only page pictures, such as archives, should go in as one picture per page, with a page break between pages. It also has to be testable without a file dialog popping up.

Today the preview's toolbar has PDF, Excel, HTML and PNG actions, and all of them go through exportTo, which takes a filter and a kind index. It picks a suffix from a small table, asks QFileDialog::getSaveFileName for the name, appends the suffix when it is missing, and dispatches on the kind. HTML goes to write_report_html, which writes through a QSaveFile and raises "Cannot write the file" when the commit fails. Kind 3 falls to the default branch, which writes PNGs. None of these outputs keeps the text as text, and the dialog call makes the whole path impossible to drive from a test.

I add ODT as kind 4, with ".odt" appended to the suffix table and its own case calling write_report_odt. For the file name I add a ReportExportFileAsker hook, a std::function set through set_report_export_file_asker. When it is set, exportTo asks it instead of opening the dialog, the same pattern set_report_preview_handler already uses for the preview itself. For the document I build a QTextDocument and let QTextDocumentWriter with "odf" write it, rather than assembling the OpenDocument zip by hand. Qt's writer turns the document's 96-per-inch pixels into points, so I convert millimetres with odt_px. I write into a QBuffer first and then commit through QSaveFile, so a failed write leaves no half file, and both failures raise the same message the HTML export uses.

The texts come from the band report. TBandReport gains pageTexts, which replays each band where paintPage puts it, including the page footer through the new pageFooterTopMm. Lines and empty texts are skipped. Each item comes back as a TReportPlacedText with its paper rectangle, font, size, weight and alignment. Pages that are not a TBandReport, found by dynamic_cast failing, get rendered at 150 dpi by render_report_page and inserted as images. Each image is scaled to fit a 165 by 235 mm area so it stays on one page of a default A4 or letter document.

Grouping items into lines is the subtle part. Grouping by equal tops would split a label that sits vertically centred beside a taller field. Plain overlap, on the other hand, would pull a label beside the top of a tall memo onto the memo's line. So I sort by top and join an item to the current line only when each item's middle lies inside the other's height, measured against the line's first item. Then I sort each line by left edge. A lone item becomes its own paragraph, with a left margin from the text area's edge; centred or right-aligned non-memo items keep that alignment with a matching right margin. A memo's newlines become separate paragraphs. A line with several items becomes one paragraph with tab stops: right tabs at the box's right edge, centre tabs at its middle, and left tabs otherwise. Memo newlines inside a tabbed line become line separators. The first item skips its tab when it is left-aligned and starts within half a millimetre of the text edge. Stops are sorted by position.

The vertical gaps between lines become top margins, capped at 10 mm. After a line that contains a memo the gap is unknown, because the memo grows, so I reset the tracker and add no margin. A page with no texts still gets an empty paragraph, which keeps the page breaks in step. Every page after the first sets PageBreak_AlwaysBefore on its first paragraph, and the very first paragraph reuses the document's initial block instead of inserting a new one.

A test should drive the ODT action through the file asker and check that the file exists and is a valid OpenDocument. It should check that side-by-side items land in one paragraph separated by tabs, that a memo splits into paragraphs, and that a multi-page band report gets page breaks. It should also check that an archive's pages each become one image, and that the suffix is appended when the answer lacks it.